The paint module declares and defines BevelSizePolicy and so pulls QSizePolicy, a layout type, into painting code. Only the layout side needs it. The bevel size policy should live with the control and layout code, where widgets look for it, and painting should stay free of layout concerns.

Right now BevelSizePolicy sits in the paint source next to BevelSizeHint, BevelMinimumSizeHint and Frame3D. Its header includes QSizePolicy just for this one declaration. The function maps a TBevelShape to a policy. The top and bottom lines are Expanding horizontally and Fixed vertically, the left and right lines are the reverse, and everything else is Preferred both ways. That is purely a question of what a layout should do with the bevel, so it belongs with the controls code. I'll move the definition unchanged into the controls source after TGraphicControl::changeEvent, so every shape still gets the same policy.

The controls header then declares it, includes QSizePolicy, and includes platform/Paint.h for TBevelShape. The QSizePolicy include comes out of the paint header, with a short note saying where the function went. I'll keep the size hints in paint, because they describe the drawn shape. Any caller that reached BevelSizePolicy through the paint header probably needs a look to make sure it includes the controls header. A test should check that each shape's policy is the same as before.